Several benchmark programs each keep their own copy of the same two helpers. One asks the OS for a free localhost port. The other polls until a locally started server accepts connections. The copies have already drifted apart: one probes "127.0.0.1" by string, while the others use QHostAddress::LocalHost. The benchmarks that start a local server should all share one implementation, so a fix or tweak to the start-up wait happens in one place and behaves the same everywhere.

Today the FTP tree benchmark, the FTP benchmark and the link-check benchmark each define freePort and waitForPort. The FTP pair sit at file scope after the python() helper, and the link one sits in an anonymous namespace. freePort binds a QTcpServer to localhost on port 0 and returns the port it was given. waitForPort tries up to 200 times to connect a QTcpSocket, waiting 100 ms on each try and sleeping 50 ms in between. The copies are nearly identical, but the link version connects to the literal "127.0.0.1" where the others use QHostAddress::LocalHost. That difference is exactly the kind of drift that turns a start-up failure into something one benchmark hits and another doesn't. I'll move both helpers into a shared header under bench/common, in a BenchLoopback namespace. Each main() will call BenchLoopback::freePort and BenchLoopback::waitForPort. The namespace keeps the names from colliding with anything a benchmark still defines locally.

The behaviour should be what the FTP copies do now: same attempt count, same per-try timeout, same sleep, and QHostAddress::LocalHost. The link server binds to 127.0.0.1, and LocalHost is IPv4, so it should still connect. The build probably needs the benchmark targets to see bench/common on their include path. I also need to check whether the now-unused QTcpServer, QTcpSocket and QThread includes should be dropped from each benchmark. A test worth pinning down: freePort returns a nonzero port, and waitForPort returns true once something is listening on it and false when nothing ever is.